The audit trail has a test for a file that cannot be written at all, but nothing covers a disk that fills partway through a line. In that case the trail must stay usable. The partial bytes should remain in the file as a torn line. The change should still be counted and reported on the console. The next event must start on a line of its own and chain to the last whole event, so the trail still reads as intact. Separately, the JSON event listing should give each line exactly as the trail holds it, so its hash can be checked again.

The existing test, UnwritableTrailIsReportedAndStillCounts, covers a trail that refuses every write. It shows that Append still returns the next counter and that "Cannot write the audit trail" reaches the console. A short write is different. Some bytes of the new line land and the rest do not, so the file no longer ends in a line feed. If the next Append writes blindly, it glues its line onto the fragment and damages a second event. I still need to check that EventTrail starts a fresh line after a failed write and takes the previous hash from the last whole event rather than the lost one.

To produce a real short write, I lower RLIMIT_FSIZE to the trail's current size plus 20 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test process. Mocking the file layer would not exercise the real write path, and filling a real filesystem is impractical. I save the old limit and signal handler, set the small limit only around the single Append, and restore both before any EXPECT runs. That way a failure cannot leave the process crippled for later tests.

The test should pin down several things. The counted value is 3. The console message names the path. The file is exactly size plus 20 bytes, meaning the fragment is kept and not truncated. The next Append returns 4. ReadTrailText on the result reports Intact, lists line 3 as the only torn line, and returns three events. The third event is P4, and its previous field equals the hash of event 2. Alongside this, TrailEvent carries the raw line text, and the JSON listing prints that text instead of re-serialising the event with nlohmann. A re-serialised line could differ from the bytes that were hashed.